The randomized operation tables for ComboBox, ListBox and TreeView call item-adding methods and ignore what they return, so the test driver has no record of newly created items. The returned items should be fed back to the driver so later operations and checks can use them.

Right now the ComboBox lambdas for "AddItem" and the insert operation build the text and value, call d.call(), then invoke c.AddItem or c.InsertItem and drop the result. The ListBox and TreeView rows do the same, including TreeView's InsertItem and AddSubItem, which hand back something the driver could later use, probably a QStandardItem* given that d.item(c) yields one. Since Draw never learns about the new item, whatever tracking it does for added items misses these. I'll wrap each call in d.added(...) so the return value reaches Draw directly. Changing Draw's internals to re-query the control is the other option, but using the return value is simpler.

This relies on d.added accepting each return type (ComboBox, ListBox, TreeView), so I still need to check its overloads. The "AddSeparator", "AddItemEx" and plural "AddItems"/"InsertItems"/"AddSubItems" rows also need a look for whether they should report their items. A test should confirm that after a random add, the item Draw records matches the one the control actually holds.